The keypad sometimes covers windows it should leave above it, or gets buried by windows it should rise over. A terminal's alert (a topmost system-modal message box) and a bare pop-up must stay readable while they are open. A main window, however the program makes it, must not bury the keypad. Examples are a form owned by an empty Delphi-style application window and a borderless full-screen window.

The keeper in this header holds a static OnForegroundChanged callback, and it probably reaches the one keeper through the global g_keeper in the source file. Describe folds each window's style bits into a few booleans such as has_caption, tool_window and owned_by_visible. Under that rule, a form owned by a shown 0 x 0 application window counts as owned, so it passes as a pop-up and the keypad lets it bury it. I want Describe to pass the raw style and ex_style plus an owner_on_screen flag that skips owners with no size. Then the rule, which probably lives in portable code, can tell alerts, bare pop-ups and main windows apart. Static asserts should confirm that the portable bit constants match the system's.

For the hook, I drop the global pointer. An out-of-context hook runs on the setting thread and carries none of our data. So a free callback finds this thread's keypad window and sends it kCheckNow, and the window hands that on to Check(). That makes the keeper non-copyable, with Stop in the destructor, and lets Start run again after a Stop. The window procedure still needs a look so that it handles kCheckNow. An end-to-end scenario should pin each case down. The keypad must stay below an alert and a bare pop-up, and rise over the Delphi-style form and the full-screen window.